The main process list and the process window refresh at the same pace, yet each one lists /proc on its own every refresh. Each also re-reads every process's memory whenever the two refreshes land more than the short sharing window apart. That doubles the work on a busy machine. I want one listing, and one memory reading per process, per refresh between the two lists, while any single list that asks again still gets fresh data.

Today `LinuxProcessTable::snapshot` lists /proc on every call. The only sharing is per process: readings of one process less than `shareReadingsMs` apart (default 100) count as one reading. The two lists are not in lockstep, so their calls often fall outside that window and everything is read twice. I could simply widen `shareReadingsMs`, but then one list refreshing quickly would get stale numbers from its own earlier call. Sharing has to depend on who is asking, not only on how old the reading is.

So I am adding `snapshotFor(const void* list, pids)` to this class, overriding the base's default, which just calls `snapshot`. The rule is that a listing taken for one list serves each other list once, while it is less than `listTickMs` old. `listTickMs` is a new constructor argument with a default of 200. The same list asking again gets a fresh listing. The shared state keeps the last listing, whether it succeeded, when it was taken, and which lists it has served, so a failed listing is probably shared too. Working-set readings follow the same rule through `workingSetFor`. The record of served lists has a small fixed capacity, and when it is full the code falls back to a fresh read. The engine will pass `this` as the list.

For tests I am exposing `listings()`, counting how often /proc is listed, next to `imageReads()`. With the injected `nowNs` clock, a test should pin down several cases. Two different lists asking within the tick produce one listing. The same list asking twice produces two. A second list asking after the tick has expired produces a fresh listing. After list B has been served, list A asking again triggers a new listing.